The dimension lines of the printed full plan (the chain of axis spacings under the X labels and to the left of the Y labels) are drawn by private code inside the print module. Everything else on the plan (axes, labels, wall symbols) is drawn by the shared plan painter, and paper is meant to be only a configuration of that painter. This dimension drawing should move into the plan painter, and the printed page should look exactly as it does today. The print module should stay a thin, draw-only configuration, and dimensions should be available wherever the plan painter is used.

Today the print file has a local DrawDimensions. It sets up a lambda `at(n) = 20 * d + n * e`, where e is the transform's unit. It walks the visible X axes from the clamped DataMinX to DataMaxX, and the Y axes from DataMaxY down to DataMinY, and skips any axis of kind HiddenAxis. At each axis it draws a filled dot. Between each axis and the previous one it draws a line and the spacing, formatted with FormatShown as "%5.3f". DimensionTextTurned decides whether that text is upright or flat, and the choice is reversed for Y. The function needs its own Line helper and the turn predicate, and the predicate is declared in the print header. The result is plan geometry owned by the wrong module.

I will move the routine next to DrawPlanAxes in the plan painter and rename it DrawPlanDimensions. The position parameter changes from the print-specific `d` to a plain `margin` in pixels, so `at(n)` becomes `margin + n * e`. The painter does not know about printer millimetres, so the caller works out the offset. The print call site has to pass `20 * d` to keep the same placement. DimensionTextTurned moves to the painter header with its comment, and its test `spacing <= 8.9 * e / k` stays as it is. The painter file needs the ShownNumbers include for FormatShown. It probably already has a Line helper, because DrawPlanAxes draws lines. That helper needs a check, and then the print file's copy can go, along with the includes it no longer uses: the calc tables, wall evaluation, foundations, app state and wall symbol.

Another way would be to export the print version as it is. That leaves plan drawing split across two modules, and the painter would depend on print code. Moving the code down keeps the dependencies pointing one way.

The font is the one place where the output could change. The old code built `MmFont(1.0, 3 * e, 1.5 * e)`. The painter has no millimetre helper, so I use `Font(3 * e, 1.5 * e, "ＭＳ ゴシック")` with an explicit face. I still need to confirm that MmFont with a factor of 1.0 gives the same size and face. If it does not, the printed numbers shift. The turned copy keeps escapement 900. All other behaviour carries over unchanged: the hidden-axis skip, the clamping of the axis ranges, and the reversed Y spacing `AxisY[prev] - AxisY[j]`. The outcome when every axis in a range is hidden also stays the same: the dots and segments are simply skipped.

A test should check the boundary of DimensionTextTurned, where equality at 8.9·e/k counts as turned. It should also compare a printed full plan before and after the move, and confirm that the dots, lines and text land on the same pixels when the margin is 20·d.